When the configuration file has no line for a user setting, saving does not add that line today. A file without "SEPARATORE DECIMALE" therefore shows the first-run window at every start. The regular save should append a line for every missing setting. Missing limit keys should still be added only after the user has confirmed the limits. Callers also need a way to learn whether the save succeeded.

Today bRewriteCfg replaces lines whose key matches one of the values and copies every other line unchanged. When bAppendUnseenLimits is set, it appends only the values marked bLimit that had no line. CConfig::vSaveUsrCfg passes gbLmtConfirmed for that flag, so the company, language, printer and decimal-separator keys are never written if the file lacks them. The next start does not find SEPARATORE DECIMALE and probably shows the first-run window again. A separate free bSaveUsrCfg works around this by building its own list in which every entry is marked as a limit and passing true. That duplicates the key list, and it writes the limit keys even before the user has confirmed them. I want bRewriteCfg to append any unseen non-limit value always, and an unseen limit only when bAppendUnseenLimits is set. I will not add a second flag or keep that list. Appended lines keep the order of the values vector.

I'll give CConfig a bSaveUsrCfg that returns the rewrite's result, and false when a vb::RuntimeError is thrown. It shows nothing. vSaveUsrCfg becomes a wrapper around it. The free bSaveUsrCfg then calls it and keeps its error message on failure. The header comment for bRewriteCfg needs the new rule. Tests should check three things. Missing settings get appended in the save's order, including empty values like "INDIRIZZO=" and zero values like "LINGUA=0". Before confirmation, no LMT key appears. After confirmation the limits are appended and each key still occurs once.